The codebase's value-or-error return type is spelled `Result` in some places and `Expected` in others, or is being moved to the `Expected` name. The update command's tests still declare their locals as `Result<...>`. They should use the same name as the functions they call. That way the tests keep compiling and read consistently with the rest of the project.

The update command's header declares `composeDescription` returning `Result<composedDescription>` and `planUpdate` returning `Result<updatePlan>`. The table-driven tests in this file store those returns in locals of the same `Result` types. The project is renaming this return type to `Expected` across its declarations and definitions. That covers the update command, JSON parsing, durations, the dynamic-library loader and the loopback listener. Once the header says `Expected`, the tests' `Result<...>` locals no longer match the declared return type. If the old alias is dropped, they probably won't compile at all.

The fix is just to respell the three locals in ComposeDescription.Table, PlanUpdate.PatchAndBucket and PlanUpdate.ChecksInOrder. Using `auto` would avoid the issue, but spelling the type keeps the tests readable and matches the project's style. Nothing about behaviour changes. The tests still check the boolean conversion, `error().Message()`, `CodeOf`, and dereference the plan. Those member names have to exist on `Expected`, which still needs a look. The existing cases already pin down behaviour, so no new test is needed; they just need to keep passing.